The stress benchmark for picture files covers noise, a photo, a dense page and screens of prose, but nothing with many barcodes in one picture. We don't know how recognition holds up in time and memory when a single image carries hundreds of codes, or whether it still finds them all. Please add such a case to the benchmark and have its report line show what was found: the codes and the size of the printed text, not just the outcome, seconds and peak memory. That way a slowdown, a memory blow-up or codes that go missing are visible at a glance.

Right now `make()` writes each test picture as a PNG into the folder, and `main()` pushes one `Case` per picture with a name, a file, a time limit that defaults to 300 and a `words` count. After each run it prints name, outcome, seconds and peak MB, plus a `said` column. Only the prose cases fill `said`, with `wordsRead` comparing printed words to the page's. A picture full of barcodes has no prose, so that comparison means nothing for it. I want a different summary taken from the tool's own output.

For the picture, I'll start from `filecases::blank` at 20×120 by 20×120 pixels. I encode one QR code for a short fixed address once with `codeimages::encode`, then call `codeimages::draw` at scale 4 into each 120-pixel cell, offset by 16. Reusing the same code keeps generation cheap and makes the expected result easy to judge. I still need to check that the code at that scale fits inside its cell with enough margin, so neighbouring codes don't touch. On the `Case` I add a `summary` flag instead of overloading `words`, since the prose cases keep their own meaning of that field. The new case passes the default limit 300 and 0 words explicitly.

When `summary` is set, I split `r.out` on newlines and join the second and third lines with " / ". I believe those lines hold the codes and the text size, but that depends on the tool's output format and needs a look. If the output has fewer than three lines, `said` stays empty, so a failed or truncated run prints a blank column rather than crashing. A check should pin down that the grid case finishes within its limit, and that its summary is non-empty and reflects the codes found.